In the exercise windows, pressing Enter or Return in a text box does nothing useful. A pupil working without a mouse has to Tab over to the solve button. Enter in a box, on the keypad too, should work that exercise's answer, as a dialog's default button does.

Today TextBox is a plain QLineEdit that only enforces the whole-character length limit. It tells nobody when Enter is pressed. The key event also goes on to the window around the box, so that window may act on it too. The widget file already has isPress, which lumps Return, keypad Enter and Space together and skips auto-repeat. CaptionButton strips Space back out of it by hand. I split out isEnter, rebuild isPress on top of it, and let CaptionButton use isEnter directly.

TextBox gets an entered signal and a keyPressEvent override. The override lets QLineEdit handle the key first, then accepts the event on Enter so no window around the box also acts on it, then emits entered. A held-down key emits nothing more, so one press does not repeat a command. On the Form side, each exercise's boxes connect entered to the click of the exercise's first button. Tests should check that Enter or keypad Enter clicks the right button, and that Tab order follows the exercises.